When a plug-in delivers a message through the host's socket service, it writes the body in many small pieces, one per call. Each piece leaves as its own small TCP packet, which wastes bandwidth and can make the server slow. The pieces should be grouped into full-sized packets. The end of a delivery must still go out as soon as the plug-in's call returns, not after a kernel delay.

After the server's 354 reply to our DATA, the plug-in sends the message body through the host's socket service in small writes. Each write reaches the server socket on its own, so the kernel sends many short segments. I plan to cork the server socket with TCP_CORK when the 354 arrives, and only when socketService is SocketService::kHost, because that is the only path where the host's socket carries these small writes. The kernel then collects the pieces into full segments. I'll record this in a new holdingSegments flag on Connection. Disabling Nagle would not help, since that makes every small write go out at once. Buffering the writes in the host would mean changing the socket service itself.

The risk with corking is that the last partial segment sits there until the kernel's hold runs out. So in Relay, right after both OnRequestFromServer and OnRequestFromApplication return, I uncork and clear the flag. The delivery ends inside the plug-in's call, so its tail goes out at once. If the flag is not set, the release call does nothing, which keeps the ordinary path cheap. A test should check that the socket is corked only in host mode after a 354, that it is uncorked after either plug-in callback returns, and that no byte is lost or delayed.